The property walk in the FEMAP block reader always assumes a property record spans 7 lines. Real records carry laminate and property value lists whose length comes from count lines, so longer records get misread as the start of new records. The walk should work out each record's true length from its count lines. Huge or odd counts, missing lines and non-text lines must not raise errors or stop the walk.

Right now a property record moves the walk on a fixed 7 lines. Instead I want it to read the laminate count at i+3 and the property-value count that follows those lines, then skip past both. Reading a count calls for an integer that never fails just because it is large. The current converters are built around int32 (str_to_int32, text_is_int), and a count like 10^30 would raise a narrowing error. So I am adding text_to_int64_clamped and str_to_int64_clamped. They use parse_int_ascii on the fast path. Otherwise they go through int() via exact_int and clamp with PyLong_AsLongLongAndOverflow: overflow maps to INT64_MAX or INT64_MIN. A ValueError still becomes Reject. For a non-ASCII str I skip the ASCII fast path and go straight to the Python conversion.

The step arithmetic can overflow, so advance caps any position at n. These lines are only peeked at. A missing or non-str line must Reject rather than Fail, which is why split_if_text takes the place of not_terminator. Fields gains to_int64_clamped and starts_with, and TestFields/TestLines need the same methods. Tests should cover a count far beyond the int64 range, a negative count, a count line with an extra field, count lines that run past the block end, and a count that parses only through int() and not through parse_int_ascii.